Logging can stall the helper. Every call to write a log line waits on the file, under one lock, so a slow or blocked disk holds up whatever thread wanted to log. When the file passes its running size limit it is emptied, which wipes the history just before the problem someone is trying to diagnose. Caller text is capped only by character count, so a string full of escaped characters can still produce a very long line. I want logging that never makes a caller wait, keeps lines in order, and keeps the previous file when it rolls over. I also want a hard byte bound on caller text.

Today logLine stamps the line and takes logMu. If a file is set, it calls restart() once logBytes plus the line would pass logRunningLimit, then writes to the file and then to standard error, all on the caller's thread. Any thread that logs therefore shares one lock with the disk. A stalled write, for example another program holding the file or a slow network folder, holds up every caller. The restart also throws away everything the file holds. That is exactly what a person reading the log after a failure needs.

I want logLine to return at once and hand the stamped line to the disk writer, which writes jobs in the order they are handed in. State saves probably go through the same writer. The other route the code suggests is to keep the lock and only shorten the time it is held. That still leaves callers waiting on the disk, so I am not taking it. With a queue, memory becomes the new risk, so I bound it. An atomic counts bytes waiting. If adding a line would take it past logQueueLimit (1 MiB), the line is dropped and counted, and a note with the count goes out once lines flow again. The writer's side keeps the old shape under its own mutex: file first, then standard error, and a failed file write keeps the line off standard error too. The output state is allocated once and never destroyed, because lines may still be written while the process exits.

For rollover, moving the file aside is better than emptying it. The full file becomes helper.old.log in the same folder, replacing any earlier copy, and a fresh helper.log starts. That needs a destination, so setLogFile gains an olderPath argument and every caller must pass one. The move can fail, for instance on Windows when another program holds the file without sharing deletion. In that case I still reset the byte count, so the next try comes after another limit's worth of lines, and logging continues meanwhile. openLog's delete of a file over 512 KiB at start should also not happen while another process has the file open. That needs a look in the platform layer.

callerText should stop leaning on quoteQ's wording and spell out its escapes directly: \n \t \a \b \f \r \v, \xHH, \uHHHH, and \UHHHHHHHH above U+FFFF. It also gains a second bound, callerTextBytes (256), measured on the escaped form. Text is cut before the character whose escape would cross that bound, so an escape or UTF-8 sequence is never split. In callerQuoted, the backslashes added before quotes and backslashes count toward the bound, but the surrounding quotes do not. The old promise that callerQuoted equals quoteQ for short printable ASCII goes away.

Since writes now land a little later, tests that read files right after acting must first wait with flushDisk. The state tests need this in TearDown, so one test's save cannot land in the next test's folder. They also need it in the file() helper, and wherever a test reads a file or changes the environment straight after a save.

Tests should pin down several things. Lines come out in call order after a flush. Passing the queue limit drops lines and later logs the count exactly once. Crossing the running limit leaves the old content in the older file, replaces a previous older copy, and starts a new file. callerText cuts at 200 code points or 256 escaped bytes, whichever comes first, always on a whole character or escape, with "…" appended. A backslash counts toward the byte bound in callerQuoted.